Memory climbs step after step during a model search. Each step drops models, traces and timing sessions, but they linger in reference cycles, and glibc keeps the freed buffers in its heaps, so copies of the model pile up across steps. A search should only hold its best and second-best models between steps. Memory use should stay flat from one step to the next instead of growing.

Today search_checkpoint_step returns straight from tk::with_context around unrolled_step: it takes the next step, tries to load it from the checkpoint, and otherwise trains and stores. Whatever the step dropped, such as the models handed to trainings, traces and timing sessions, is often part of a reference cycle. Python's cycle collector runs by counts of objects allocated, not by bytes. A handful of large tensors never triggers it, so those copies accumulate. Even once they are freed, glibc may hold the mid-sized buffers in its arenas rather than returning them. So I keep the result of with_context, then call gc.collect through tk::stdlib and, under a __GLIBC__ guard with malloc.h included, malloc_trim(0) before returning.

This per-step cleanup only works alongside the cycle-breaking in the trainings themselves. The loop helpers now clear a finished loop and release the optimizer, so fewer cycles remain. The explicit collect covers the rest. The glibc guard keeps other libcs building. A test should check that resident memory, or live tensor counts, stays roughly flat over several search steps, and that restored and freshly trained steps return the same object as before.